When kestrova-check is given a schedule file, it reads the whole file into a string and then copies that string into a separate byte buffer before checking it. For a large file this holds two full copies in memory at once. The check should read a schedule file straight into the bytes the check takes, the way the program handles an opened file, so that memory use stays close to the file's size. Session files and pasted text should behave exactly as they do now.

Right now main calls kestrova::read_input(path) once and gets a string, whatever the mode. Sessions parse that string with session_from_json. Paste mode wraps a copy of it in SourceText. The file path builds a SourceFile from file_name(path) and a fresh kestrova::Bytes made from the string's begin and end. So the file case copies the whole input, and the string stays alive beside the byte vector until main returns. That is where a large file doubles its footprint.

My fix splits the read by mode. A file is one with neither session_path nor paste set. For that case I read with read_input<kestrova::Bytes>(path) into an optional Bytes. Every other case still reads a string into an optional text. I need to check that read_input can be instantiated for Bytes as well as its default string form, and change it if it can't. The "cannot read" message and exit code 2 stay the same. They just test whichever optional was filled. With the bytes owned locally, I move them into SourceFile, and in paste mode I move the text into SourceText, because nothing reads them after the check. The session path keeps reading *text without moving it, since session_from_json only needs a view. I need <optional> and <utility> for this.

I could keep a single string and convert it in place, but no conversion avoids the copy. Reading into the target type is the clean way. For tests, the output for files, pastes and sessions should be unchanged, and an unreadable path should still exit 2 in each mode. The large hostile inputs should still run without trouble.